The users list in VerUsuarios only reacts to a mouse click on a row. Someone working from the keyboard cannot choose a user with Enter. Keyboard users should be able to choose a row the same way a click does, as the other lists in the program should.

Right now VerUsuarios connects the table's cellClicked signal to Flex_Click. Flex_Click takes no row argument and acts on whatever the table has selected. So the only way to trigger it is a mouse click. Pressing Enter on a highlighted row does nothing. The same pattern exists in BSocios, CineGene, modelo1 and Reservas. Rather than wire Enter separately in each window, I want one helper in platform/ui/rejilla.h, ui::alElegirFila. It takes the table and a callback given the chosen row, and covers both the click and Enter. Here I include that header and pass a lambda that ignores the row and calls Flex_Click().

I leave the arrow keys alone in this window. Only Reservas needs moving the current row to count as a choice, and it adds that itself. For this file, a test should put the current cell on a row, press Return, and check that the same effect follows as with a click. The window should also stay open, since Enter chooses a row and does not accept the dialog.